The wards write a patient's admission number and request number into the station files sometimes padded with spaces and sometimes not. When the admission is padded, the section's Print, Recognize and Revoke marks miss the patient's waiting rows. The marks should reach those rows however the ward padded the key. The trimmed comparisons that the prefill and marks use should stay fast on tables holding years of rows.

Today kPendingOfPatient picks a patient's waiting rows with `IdNum = ?`, and the marks bind the value the inbox list shows. If the ward wrote "240001   " or " 240001 ", that equality matches nothing, so printing or revoking silently leaves the rows untouched. The prefill and the charge's marks already compare the keys trimmed, so the fix is to compare TRIM(IdNum) here too. The other option is to rewrite the stored data or trim on insert, but I don't own how the wards write, so comparing trimmed fits better. RevenueID and the status test stay as they are. I'm assuming the bound value arrives already trimmed, which is probably true because the list shows it trimmed. That needs a check.

Wrapping the column in TRIM rules out a plain index, and these tables grow for years. So I'm adding a "station" schema step 3 with expression indexes on TRIM(IdNum), TRIM(RequestNum) for tbNurseCommunicationFile and tbNurseLogBook. The statements have to spell TRIM of the bare column exactly as the index does, or the planner won't use it. Cardiology's nurse request table needs a matching index. A test should load rows with padded and unpadded admissions, then run Print, Recognize and Revoke from the shown value and check each row's RecordStatus and PrintStatus.